The banner area tests build their options through a separate test-only helper that hand-assembles an option from an enum id and a type. That helper duplicates knowledge the real option catalogue already has, and it can drift from what the settings page actually offers. The tests should build the same Banner option the page itself would build, with a chosen value.

Today makeArea passes TestOptions::make(SSHOption::Banner, QMetaType::QString, value) to BannerArea. That means the test, not the catalogue, decides the Banner option's id and value type. The reset test also calls updateArea with a bare QVariant string. SSHOption is being reworked from a QObject with an Id enum into a value built from the catalogue, so both the helper and the enum-based construction go away. I want the test to get its option from SSHOption::pageOption(Server, "Banner") and apply the value with withValue. That way the area is exercised with exactly what the page hands it.

updateArea now takes an option rather than a plain variant. So the "none" case becomes stored->option().withValue("none"), which keeps the area's own keywords and type. The testoptions.h include goes. The authorized-keys, listen-address, user/group-access, module and benchmark tests need the same conversion. The test still has to check two things after updateArea with "none": the path field is empty, and the area does not report hasChanged.